A hand-edited plan file can have two module lines that name the same module file. Loading such a plan should give the same result however many module files the project has and whichever thread happens to read the shared file. The wanted outcome is that the first cell keeps the file and its values, and the later cell is placed anew under a different file name with empty values. Exactly one "Anlage laden" message should appear, and all other cells should load untouched. The load must not depend on thread timing.

The project loader reads the plan's module files ahead of placing them. Judging by the existing tests that use 64 module files, that reading is probably spread over threads once a project is large enough. The existing cases cover several files that are all distinct, and files that change while loading is under way. None of them covers two cells pointing at one file. In that case the same file is read for both cells, perhaps on two threads. Ownership could then follow whichever read finishes first rather than plan order. I have to check how the loader resolves a duplicate name, and make the rule fixed: the first cell in the plan keeps the file, and the later one gets a fresh file.

I will add a data-driven test that runs with 2, 20 and 64 module files. Those sizes probably fall on both sides of whatever threshold switches the loader between reading in line and reading in parallel. The rule must hold whichever path runs. I could write the plan by hand instead of building on the helper, but modulAnlageSpeichern already builds a consistent plan with files named 45260_1.lcv and upward. The simplest edit is to take its output and rewrite only the last module's XY_File line so it names 45260_1.lcv. Before rewriting, I check that the original line, with its CR LF ending, is really present. Otherwise a change in the helper's format would make the replace silently do nothing.

After writing, zurueckdatieren backdates the folder. The other tests do the same, probably so that timestamps do not look like a change made during the load. I use ScriptedMsgBox answering everything with defaults and expect exactly one box, titled "Anlage laden". The test calls Load_plt and verifies the negated result, following the loader's convention for this case. I still need to confirm what that return value means, so the assertion matches the intended outcome and not an accident.

The assertions pin down ownership. The first cell must have LNCV[0] and LNCV[1] equal to 1 and 101, and ModulDateiVon must still give 45260_1.lcv for it. The last cell must have some other file name, and its LNCV[1] must be 0. That shows it was placed anew and did not copy the shared file's values. Every cell in between must keep its own value of 101 plus its index. This catches any shift in indexing that the duplicate might cause in the threaded path. With two files there are no middle cells, so that loop is empty, which is fine.

There are a few edge cases. The duplicate is deliberately the last line pointing back at the first, so it points backwards, and a reader that assigns ownership by completion order would get it wrong. With 64 files the shared file is most likely read concurrently with many others. With 2 files the plan consists of nothing but the two conflicting cells. I do not test which new name the last cell gets, only that it differs, because the naming scheme for fresh files is not what this test is about.

The test needs its declarations in the private slots next to the related module-file tests. While editing nearby I will also rewrap a few overlong lines in moduldateiWaehrendDesLadensGeaendert and its data function, and realign a comment in vieleModuldateienVomEditor_data to the formatting column limit. None of that changes any behaviour.